When ArchSet.mdb cannot be opened, the print settings readers fail with a generic "Impossibile aprire il database" message and a fixed code. That hides the real cause: a missing file, or a read the disk or shared folder refused. The caller should report the actual opening error, once, and print nothing.

Right now primaRiga builds the ArchSet.mdb path, opens it through GetADOcn with PasswordDatabase(), and on failure returns its own error text with a hard-coded code of -2147467259. Whatever the connection learned about why the open failed is thrown away. The tests probably also expect GetADOcn to show a box of its own, so the clerk can get a second message from the caller. I want the reader to return the opening's own error and stay silent, and leave the single message to the caller.

So I open with ApriConnessione, passing it an Errore to fill in, and return Esito::errore(errore) unchanged when cn.aperta() is false. The connection can also be const now. Both edge cases are covered: a missing file should come back with the archive path and "Impossibile trovare il file", and a refused read should come back as a disk or share read error. The tests need updating for this. LeggiImpostazioniStampa and LeggiCaratteriStampa should each return that error with no box shown and leave their outputs untouched. The book print's refused-read cases should produce exactly one message and no sheet.